The print run still carries a fallback that collects documents with no drawing routine, stores them in a status string and pops up a "Nie wydrukowano: …" message box. Every document kind now has its own page drawing, so this reporting is dead weight. It should go, leaving one straightforward run that draws each planned page.

Today Drukuj asks PageOperationOf for each planned page. When that operation is empty, it adds the document's DocumentName to a leftOut list, skips the page, and at the end builds PrintRunStatus and shows it in a MessageBox. This only made sense while some documents had no drawing routine. If every page kind now returns an operation, that branch can never run, and PrintRunStatus is always empty. I'll drop the branch, the leftOut list, the QStringList include, the PrintRunStatus field in PrintRunState, and the message box, rather than keep an unreachable safety net. The draw is then called unconditionally, so I still need to confirm that PageOperationOf returns a non-empty operation for every kind that PlanPrintRun can produce.

The tests that asserted an empty PrintRunStatus lose those checks. The table-driven documents test loses its status column and instead checks that no message box appears. The page counts in pdfinfo and the page heads remain the real proof that every document was printed.